The model currently owns the training and development data through its own fields, even though the data belongs only to a single training run. This fuzz target should hold the data it reads itself, apart from the model, and keep checking and rereading it.

Right now the fuzzer reads the data with rdr_readdat straight into mdl->train. It then tests that field for null and passes it to check_dat and fz::reread_locked. Elsewhere the project is moving the data sets out of mdl_t. dotrain holds its own train and devel and lends them to the trainer through uit_run_t, and the tiny_model helper hands the data back through a parameter. So this harness has to stop touching mdl->train. Otherwise it would not compile, or it would lean on the model to free data it no longer owns.

I'll declare a dat_ptr next to the model and reset it from rdr_readdat inside the Input scope. Then I return early when it is empty and pass train.get() to the checks. A smart pointer is better than a raw dat_t* here because tarvik_error can come out of check_dat or the reread. The owner frees the data on that path as well as on the early return 0. mdl_sync is probably worth a look, to confirm it no longer needs the data to be attached to the model. Running the fuzzer on the existing corpus should show no leaks and the same checks as before.